The game does nothing with the comfort settings a player has already chosen, such as reduced motion or higher contrast. These can come from the browser, GNOME or a high-contrast theme. The game should read them when its window opens on every platform, web, desktop and headless tests alike, so its drawing can respect them.

The Platform interface gives the game input, clock, images, text, audio and cursor. It has no way to ask what the player wants for motion or contrast, so the compositor cannot know whether to calm its blinking and celebrations. I'm adding two const virtual queries next to setCursor. Their default bodies return false, so any platform that doesn't override them keeps today's behaviour. I'm not making them pure: a missing answer here is harmless, and forcing every backend to implement them right away isn't needed. The comment spells out which sources feed each setting, so each backend's job is clear.

The web platform overrides both with the page's media queries. The desktop reads environment switches, a --high-contrast constructor argument and the desktop settings once at start. The headless platform takes them from its options so tests can set each one. Program passes both values to the compositor when the window loads. Tests should check that a headless platform with each option set makes the compositor see that setting, and that the defaults stay false.